The report listing window draws each row's text twice: once plainly and once with the tab-stop layout. Tab-separated tables, such as a section's layer table, therefore come out overlapped and misaligned. Each row should be drawn once, with columns lined up at the tab stops, and normal selection and focus kept.

The listing delegate copies the style option, saves its text, clears it, and passes the cleared option to QStyledItemDelegate::paint. Then it draws the saved text itself with a QTextOption whose tab-stop distance is tabStop_. The trouble is that the base paint calls initStyleOption from the index again, so the text comes back. The style then draws it without tab stops, under our own tab-aligned drawing. Clearing the text in the copy has no effect.

I will skip the base paint. Instead I call the style's drawControl with CE_ItemViewItem on the cleared option, which still paints background, selection and focus. Drawing only the panel primitive would probably lose the focus rectangle. The option's widget may be null, so I fall back to QApplication::style(), which needs its include. A screenshot test should compute a listing and scroll to the layer table's "Depth" row, so the columns can be checked for alignment.